When the sale screen comes up with the module integration on, the companion program that sits in the program folder is never launched. Someone has to start it by hand, and if they forget, the till writes command files that nothing reads. The screen should start the companion itself whenever the till is open for the current day, unless it is already running. The fiscal instance starts it with no arguments and the non-fiscal instance passes "-nf". If the program is missing or fails to start, that goes to the log and the screen carries on.

Today the showing step registered in registrarModuloVenda creates the command folder, empties it with LimpaPasta and attaches the ModuloTela through moduloDe(tela). Nothing in that path launches the companion, so it only runs if someone starts it by hand. TfrmPrincipal already exposes CaminhoModulo() for the companion's path and ProcessoEmExecucao() to check whether a program is running. I'll reuse both instead of building the path or scanning processes again, which means this file now needs the tfrmprincipal header, QFileInfo and QProcess.

The launch goes in a small local helper called from the showing step, and it only runs when globais().CaixaAberto is set. If DataAbertura is valid and TfrmVenda::DiaCaixaMudou reports a change of day, I skip it, because the past day's till gets closed and the screen closes too, so a companion started then would be left behind. The helper returns early if the process is already running. If QFileInfo says the file isn't executable it logs through LogSemFalha and returns, since the till still answers its command files without it. The arguments depend on ModoNFCe: an empty list for 1 and "-nf" for anything else. I use QProcess::startDetached with the program's own folder as the working directory, so the companion outlives the screen and finds its files. A failed start is logged and never raised, so showing the screen can't fail because of it.

For the test, the fixture lets me pass ModoNFCe. I'll put a shell script named like the companion in the fixture folder that appends its arguments to a marker file, set CaixaAberto, open the screen with mode 0, and poll for the marker until a deadline. The marker should contain exactly "[-nf]" followed by a newline. This probably relies on CaminhoModulo resolving to the fixture folder, which I still need to confirm.